The sales receivable recap screens (mutation, payment and due-date recaps) take their input through fields looked up by string name. The report then copies each value into its parameter struct by hand. A misspelt key fails silently. The due-date screen even stores its "sales up to" date under a field called "first" and copies it into the last date. Each recap should fill its parameters straight from the screen, with no name lookups. Sales date ranges should be held as one from/to range, the same way as in the other receivable reports, so the code says what each field means.

Today `make_screen` builds a `ParamScreen` whose fields are keyed by strings such as "customer", "first", "last", "due", "receipts", "tipe" and "company". The `build` lambda in `run` receives that screen and rebuilds a `SalesRecapParams` field by field with `s.str(...)` and `s.date(...)`. Which fields it copies depends on `which`. For `JatuhTempo` it reads the screen's "first" date into `p.last`, because that screen's only sales date means "sales up to". That is correct, but it reads like a bug. Nothing ties the names in `make_screen` to the names in `build`, so a typo or a missing copy only shows up as a wrong report.

The root cause is the indirection: every field is named twice, in two places, as free text. I plan to make the screen generic over the parameter struct and bind each field to a member pointer, for example `&P::customer` or `&P::receipts`. The build callback then receives a filled `SalesRecapParams` by value. For the date range I replace the separate `first`/`last` members with a `period` holding `from` and `to`, and bind those through a nested member pointer such as `&P::period, &Period::to`. The other receivable reports move to the same shape: `Pl3Params` and `Hp3bParams` lose `start`/`end` for `period`, and `DueRecapParams` gets member-bound fields. That keeps the screen API consistent and avoids a special case here.

I could keep string keys and put them in shared constants, or add a helper that reads a date pair. Either one still leaves two sources of truth and a hand-written copy step per report. Member pointers make the compiler check every binding, and they remove the per-variant copying in `build` entirely.

The behaviour has to stay the same. `rhp3s_rows` still treats a dated row before `period.from` as opening balance and rows up to `period.to` as movement, and its closing balance takes everything not after `period.to`. `rhp3bs_rows` still limits rows to `period.from` through `receipts` and counts debit only inside the period. `rhp302_rows` still skips invoices dated after `period.to`. On the due-date screen the first date field must bind to `period.to`, not `from`, because the rows and the heading both read `to`. `period.from` stays at its default there and is never read. `customer` is still right-trimmed in `build`, which is fine now that `p` is a local copy. The company field's initial value "0   ", the `reset` flag and the `type_picker` validator must be kept on the new bindings. The headings change only in where they read the dates.

Anything else that still reads `first`/`last` on `SalesRecapParams`, or `start`/`end` on the other structs, will stop compiling. That helps here, but those callers still need a look, including any tests that build these structs directly. The static `screens` array and the `Run` type have to match the new templated screen, and `run` needs its other branches checked for leftover `s.` lookups.

A test should fix the period bounds for each rows function. That means a row dated exactly `period.from`, one exactly `period.to`, one just outside each bound, and an undated row, each landing in the same columns as before. It should also check that filling the due-date screen's sales date ends up in `period.to`, and that the heading lines print `from` and `to` as they did before.